The card-number input screen has no way back to the order screen. Its navigation bar is hidden, and the screen draws no bar of its own, so a user who lands there is stuck. It should show the usual back bar, titled with the order view's title. The Next button should also track the card field: if the user clears the number after typing it, Next should turn off again. Finally, the move to the paying or entrust screen after the rules answer should work exactly like the other form screens, including waiting for any alert box first.

Today `BCInputCardViewController` builds its body in `addSubViews`. It sets Next's initial state from whether `bankCell()` already has text, but nothing re-evaluates it later. It also never supplies a navigation bar, and the comment I'm adding records why that matters: the road's own bar is hidden, so the screen has no back control at all. I will override `addNavigationBar` with a one-liner that calls the shared back-bar builder now living in `BCBaseViewController`. It passes `BCDataContainer::instance()->orderViewTitle()`, because "back" here means back to the order screen. The order screen, when it is not the root, and `BCFormScreen` use the same builder, so all these back bars look alike. For Next, I register the card cell through `setTextFieldsArray`, which probably makes the base class toggle Next as the field gains or loses text. If the cell has no bank cell, the list holds a null entry; I should check that the base tolerates that.

The success handler currently carries its own copy of the push logic. It holds a private `pushScreenNamed`, a weak pointer cast to the concrete class, and an alert-box branch. That duplicates what `BCFormScreen` had. Now that `pushRoadScreen` and `moveOnAfterAlertBox(className, newCard)` sit on the base, I call `moveOnAfterAlertBox` directly. I pass `true` for the new-card flag, as the old code did. `kBCEventRules` goes to `BCPayingViewController`, `kBCEventRulesWithEntrust` goes to `BCEntrustViewController`, and any other event does nothing beyond the base call. The header has to lose its `pushScreenNamed` declaration and gain the `addNavigationBar` override if it lacks one.

Tests should cover several things. The back bar appears with the order title and pops the screen. Next turns off after the field is emptied and on again once it is refilled. Each rules event pushes the right screen, only after a pending alert box is handled. Unrelated events push nothing.